The settings readers for "cfm.txt" (window mode, button letters, the two volume levels) can only be driven by a real file on disk, so their parsing cannot be exercised directly in tests or fuzzing. I want each reader to also accept the file's contents, with "no file" still distinguishable from an empty file, while the game's current start-up and option-scene behaviour stays unchanged.

Today every reader (configStartsWindowed, applyConfig, readConfigLevels, readConfigButtons) opens the file itself through a small ConfigReader class that wraps platform::files().readAll(kConfigFile) and hands out bytes one at a time, returning kEndOfFile (-1) past the end. The reading and the parsing are fused, so the only way to test a strange file is through the file layer. I will give each reader an overload that takes an optional byte vector, nullopt meaning no file, and make the existing no-argument versions simply read the file and delegate. A type alias in the header names that optional vector, so the header needs cstdint, optional and vector. The ConfigReader class becomes a plain byteAt function over a vector plus a one-line file read; I will also make byteAt return -1 for a negative index, so no index can reach outside the buffer.

Passing bytes is simpler than faking the folder for every case and keeps the parsing pure. Edge cases a test should pin down: nullopt versus an empty vector (an empty file still starts windowed, applyConfig skips the letters because byte 0 is end-of-file, and -1 never passes isLevel); files that end among the five letters, which must reset the bindings; a zero in the first six bytes blocking readConfigLevels; and, above all, that each overload gives the same result as its file-reading twin. The ranking loader probably wants the same split.